Saving a picture that has transparency gives poor results. Formats that cannot store alpha, such as JPEG or BMP, get the colour channels written as they are, so transparent areas come out with whatever colour lies under them instead of a chosen background. WebP and HEIF/AVIF can hold transparency, but the writer passes them only the opaque image, so the alpha is dropped. Wanted: formats that support alpha keep it, other formats get the picture flattened over a background colour the caller picks, and opaque pictures are written exactly as before.

Today `WritePictureAs` takes the bitmap and sends it to an encoder chosen by the lowercased extension. The HEIF branch and the WebP branch both pass `Bitmap.Image()`, while the bitmap also offers `ImageWithAlpha()`. That is why these two formats lose transparency they could store. For JPEG, the plain bitmap stream and the Qt fallback, nothing looks at the alpha plane, so a transparent picture is written with its raw colour channels.

I start with a small, case-insensitive `KeepsAlpha` list of extensions whose writers can store alpha: png, webp, tif/tiff, heic/heif/hif, avif, ico/cur, icns and tga. When the picture `HasAlpha()` and its extension is not on the list, I build a separate `TBitmap` from `CompositeOver(Image(), AlphaPlane(), Background.rgb())` and bind a reference `Bitmap` to either that copy or the original. That leaves every existing branch but HEIF and WebP untouched. I could flatten the caller's bitmap in place, since it arrives as a non-const reference, but that would quietly strip alpha from the picture still open in the editor. Because only `Background.rgb()` is used, the background's own alpha is ignored and the result is opaque. Opaque pictures skip the copy entirely, so their bytes should not change. HEIF and WebP switch to `ImageWithAlpha()`. For png, tiff and the other formats on the list, which go through `TQtImageBitmap::Assign`, I still need to check that `Assign` carries the alpha plane across. If it does not, the list promises more than those formats deliver. GIF is not on the list, so it is flattened, and its one-bit transparency is not kept.

The background has to reach this function, so `EncodePicture` and `WritePictureAtomically` gain a `QColor` parameter, and `TPictoraImage::Save` passes `Options.Background`. `Save` also builds the metadata from `ImageWithAlpha()` now. I should check that `SavePictureFile` in the command-line tool, and any other caller, supplies a background too.

Tests should check these cases:
- A half-transparent picture saved as JPEG or BMP matches the composite over the given colour.
- The same picture saved as PNG, WebP or HEIF reads back with its alpha.
- An opaque picture writes the same bytes as before.
- Uppercase extensions take the same path as lowercase ones.